syncDirectory and syncFileSystem in FileUtilsPosix each carry their own copy of the same steps. Each opens the path (or the working folder when the path is empty) read-only, flushes through the descriptor, closes it and reports failure. Because the copies can drift apart, any fix to one has to be remembered for the other. Both should share one implementation and keep their current behaviour and return values.

Today syncDirectory opens dirPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. syncFileSystem opens path with O_RDONLY | O_CLOEXEC and calls syncfs. Everything else is the same in both: an empty path falls back to ".", a negative descriptor returns false, the result is true only when the flush returns 0, and the descriptor is closed before returning. Only the extra open flag and the flush call differ. So I'll write one file-local helper, flushOpened, next to makeDirectories. It takes the path, extra open flags, and the flush as a plain function pointer of type int(int). Both fsync and syncfs match that signature. A template or std::function would add nothing here. Adding a mode enum with a switch inside the helper would be worse, because each new flush would mean editing the helper.

The edge cases must stay exactly as they are. An empty path still means the working folder. O_DIRECTORY still applies only to the directory sync; syncFileSystem passes 0. The descriptor is always closed, including when the flush fails. Callers need no changes, since the signatures stay the same. Tests should check three things: an empty path succeeds for both calls, a missing path returns false, and syncDirectory on a regular file returns false because of O_DIRECTORY.